The analysis results of a measurement currently live only in the measurement page. Its labels hold them, and reports copy their text from those labels. Anything that drives a session without the page, such as a command-line tool, cannot run an analysis or get its results. What a report prints also depends on whatever the labels happen to show. The session itself should own the analysis and remember what it last found: the bands, the maximum temperature and the maximum rise and fall. The page, the reports and other callers should all read the same result. Before any analysis has run, the texts should read "Unbekannt".

Right now TMessungFrame owns its own TAnalyseInfo as a unique_ptr. RunAnalysis calls AnalyseRanges on the frame's document, and when that returns a result it rebuilds the chart bands and the area tree. It then writes the maximum temperature and slope texts straight into lblMaxTemp, lblMaxAscSlope and lblMaxDescSlope. Both maxTemperatureText() and ReportData read those labels back. So the result exists nowhere except as widget text, and MeasurementSession, which the page and zoltctl both drive, knows nothing about analysis.

I'll move the TAnalyseInfo into MeasurementSession. The session gets RunAnalysis, which stores a SessionAnalysis holding optional ranges plus the three AnalysisPoints, emits analysisChanged and returns whether bands were computed anew. The frame keeps FAnalysis as a plain pointer to the session's object, so the existing range-editing code keeps working. One edge case matters: a run with no ranges must not wipe the earlier bands. I start from the previous result and only replace ranges when AnalyseRanges yields something, which matches the frame's old behaviour of leaving the chart alone. The max values are recomputed on every run. The text getters fall back to TAnalyseInfo::UnknownText before the first run.

The frame then reads its band result through LastAnalysis()->ranges, which is safe only because RunAnalysis returned true. The labels, maxTemperatureText and ReportData all take their text from the session. A test should pin down several things: no result and the unknown text before any run; bands present and the exact German-formatted maximum after a run; one signal per run; and, after the ranges are cleared, a false return with the band count unchanged.